The update-cache and SHA-256 file tests each build their own scratch folder by hand. Each one makes a folder name from the test name and the process id read through /proc/self, clears it, creates it, deletes it in TearDown, and has its own stream code to write and read files. This setup is copied from test to test, it depends on a Linux-only path, and checks such as "no stray files remain" end up as bare entry counts. I want one shared way to get a fresh, self-cleaning folder and to read and write files in it, so these tests get shorter and say more when they fail.

Right now the UpdateCacheFiles fixture does all of its setup itself. SetUp joins temp_directory_path() with "morlaken-cache-", the current test's name and the target of the /proc/self symlink. It removes anything already at that path, creates the folder, and stores the cache file path as a string. TearDown calls remove_all. writeText and readText open an ofstream or ifstream in binary mode, and readText copies rdbuf into a stringstream. The Sha256Files fixture in the sha256 test repeats the same pattern with a "morlaken-sha-" prefix and its own ofstream write. Tests that use the folder also have to call .string() on filesystem paths before handing them to functions that take a string.

The duplication is the main problem, but the /proc/self trick is worse. It is only there to get a unique suffix per process, and it ties the tests to Linux. Any future fixture that needs a scratch folder would copy it again. So I am moving this into a shared test-support header. It gives a temp folder object that creates itself on construction and cleans up on destruction. Its operator/ gives a string path, path() gives the folder itself, and there are small writeFile, readFile and listTree helpers. With that, the fixture needs no SetUp or TearDown at all.

I could have kept the fixtures and only pulled the name-building into a function. But that leaves the remove, create and remove_all lifecycle spread across fixtures, and anyone can forget TearDown. Tying the lifetime to a member object is simpler. Because the folder member's `/` gives a string, `file` can be a const string member initialised straight from `folder / kUpdateCacheFile`. That only works if `folder` is declared before `file`, since members are initialised in declaration order. I need to keep that order.

Some call sites need care. For the failed-save case, the nested missing directory becomes `folder / ("no-such-folder/" + std::string(kUpdateCacheFile))`. That puts a subpath through the operator as one string and relies on it joining with a separator. Tests that pass the folder itself, such as fileSizeOnDisk expecting -1 for a directory and sha256File expecting the empty digest, use path() so the intent is explicit. The missing-file checks for loadUpdateCache, fileSizeOnDisk and fileModTime just use `folder / "missing"` or `folder / "nothing-here"`.

The check that a successful save leaves no temporary files currently counts directory_iterator entries and expects 1. I am changing it to compare listTree(folder.path()) with the cache file name followed by a newline. That is stricter: it asserts that the one entry is the cache file and not just any single file, and on failure it prints what is actually there. listTree probably walks subfolders as well, which is fine here because a failed save into a missing folder should never create one.

Once the fixture is gone, this file no longer needs the filesystem, fstream and sstream includes, so they go. The sha256 test keeps fstream for its other uses. The existing tests still pin the behaviour: round-trips keep their content, the old file survives a failed save, and the folder's own size and hash come back as -1 and the empty digest. Both fixtures should still pass unchanged with the shared helper.